When a caller's read callback passed to aaz_pack_io or aaz_unpack_io returns a count larger than the n it was asked for, the library trusts that count. It can then use bytes past the end of its own buffer, or pack and unpack with a wrong position. Such a broken callback should instead end the call with AAZ_READ_FAILED. The message should say the read callback returned more bytes than it was asked for, and sys_errno should be 0. This should hold for both the streaming read and the random-access read_at used while packing.

Today aaz_pack_io hands the caller's callbacks straight to the packer. It wraps io->read_self and io->read in a ByteSource and io->read_at in a RandomReader. aaz_unpack_io does the same with its ByteSource. Inside the packer, plan_chunks calls in.read directly, and read_exact and read_header go through read_full, which does; each adds whatever count comes back. A return above n therefore moves run.end or got past what the buffer holds. The library checks a count for being negative or zero but never checks it against the requested size.

At the core, read_some and read_some_at map any count above n to kReadTooLong. read_full and the packer's direct reads go through these, and read_failed takes the raw return value, so read_errno and read_failure produce errno 0 and the fixed message. That covers the streaming read. The read_at path is harder. The packer probably treats a failed read at an offset as a reason to give up the random-access route and pack the input as it streams in. If so, a lying read_at would be quietly absorbed and the call would still succeed. So at the C boundary I wrap the caller's io in a CallerInput. Its read_caller and read_caller_at trampolines check each count themselves. When a count is too large they set too_long and return kReadTooLong. After run_pack or run_unpack returns, caller_result overrides the result with AAZ_READ_FAILED whenever too_long is set, and fills info with the read_failure text. I could change the packer so a too-long read_at aborts, but that would touch its fallback logic. The flag keeps that behaviour as it is for genuine read errors and only makes a broken callback fail the call.

A few edge cases matter. Zero and negative returns pass through unchanged, because the comparison only fires for r > 0. The RandomReader is always built on the wrapper, but it is only handed to run_pack when io->read_at is non-null, so read_caller_at never calls a null function. For unpacking only the read is wrapped, since no read_at is involved. The header comments for aaz_read_fn and sys_errno need to state the new contract.

The test should drive three cases: packing with a lying read, packing with a lying read_at, and unpacking with a lying read. Each must return AAZ_READ_FAILED with the exact message. The lying callbacks return n + 1 while copying only the true amount, so a sanitizer build would catch any count that still slips past a buffer.